Several places restore state after a compound operation with hand-written try/catch blocks or local one-off guard classes, and each repeats the cleanup on both paths. Cleanup on exit, whether normal or by exception, should come from one shared, reusable facility, so that every site behaves the same.

This file defines its own TUpdateGuard in an anonymous namespace. It calls BeginUpdate on a TStrings when constructed and EndUpdate when destroyed. The collection code and the reader repeat the same bracket by hand: BeginUpdate, then a try block, a catch that calls EndUpdate and rethrows, and one more EndUpdate after the block. The reader also restores FCurrent and clears csReading by hand, decrements FDepth through a local one-off guard struct, and the editor does the same for flags like FInMetrics. I am moving an update guard and a general scope-exit guard into a shared rtl/ScopeGuards.h header. Then this file includes that header and drops its local class.

The shared guard has to work for TStrings here and for TCollection elsewhere. It should probably be a template over anything that has BeginUpdate and EndUpdate, but I still need to check how the header defines it. Any use in this file that relied on the anonymous-namespace name still needs a look, so that it resolves to the rtl one. A test should show that EndUpdate runs once when an exception leaves the guarded block, and once on a normal return.